The file class can only read at its current position, so reading from a given offset means a seek followed by a read, and that moves the position. Callers need a positional read that leaves the position unchanged and returns a short count only at end of file. It should reject a closed file the same way Read does.

Today plat::File offers Read, Seek, GetPosition and GetLength. The only way to read at an offset is to Seek and then Read, which disturbs the cursor for any later sequential read. I want a ReadAt(offset, buffer, count) that returns the number of bytes read and does not touch the position. On POSIX this is probably pread, and on Windows probably a ReadFile with an OVERLAPPED offset. I don't want to emulate it by saving the position, seeking, reading and restoring. That costs two extra calls and is not atomic. I still need to check how the Windows handle is opened, because on some handles a positional ReadFile may also move the file pointer.

The test in ReadsSeeksAndReportsLength starts with the position at 3. It checks a read fully inside the file (offset 6 gives "678"), a read that crosses the end (offset 8, count 16 returns 2 bytes, "89"), and a read at offset 10 that returns 0, which matches the file's end. Then GetPosition must still be 3, and a normal Read must return '3', which proves the cursor really stayed put. The implementation must loop on partial reads so that a short count means end of file only. ClosedFileThrows also needs a case where ReadAt on an unopened file throws genericException, like Read does.